TIFF files that use SGILog24 compression (24-bit LogLuv) are rejected today with a bad-compression error, so those images cannot be read at all. They should decode to 8-bit RGB like the other LogLuv images, with the usual checks on photometric interpretation still in place.

Right now CheckCombination rejects kTiffSgiLog24 outright with kBadCompression. The comment gives the reason: packing the chromaticity needs the u'v' gamut table, and the reader doesn't carry it. Only kTiffSgiLog counts as SGI, and it must come paired with LogL or LogLuv. Now that the uv_row table and a raw 24-bit decoder are being added, the hard rejection can go. I fold SGILog24 into the `sgi` flag, so it gets the same photometric pairing rule and skips the samples and bits checks the same way. That is better than adding a separate branch.

One difference matters. SGILog24 has only the colour form, so LogL with SGILog24 returns kBadPhotometric. Elsewhere, DecodedBound treats SGILog24 like kTiffNone, because pixels are stored raw. The driver dispatches to the new decoder, and the fuzzer gets a ninth codec. Tests should check that LogLuv with SGILog24 is accepted, that LogL or RGB with SGILog24 is rejected as bad photometric, and that decoding produces three bytes per pixel.